Each icon-generator source carries its own copies of the same small helpers: one that makes an empty transparent canvas and one that creates the folder and writes a PNG. These copies are already drifting apart; some use premultiplied ARGB and others plain ARGB. The drawing helpers also have generic names such as Arrow, with a different signature in each file, so the sources cannot safely be built together. I want one shared way to make canvases and save pictures, and drawing helpers named per file. The written icons must stay exactly as they are today.

In this file, the anonymous namespace defines Blank, which makes a 32×32 premultiplied-ARGB image filled transparent. It also defines Save, which creates the parent directories of the path and writes the image as PNG. A third helper, Arrow, draws a fat arrow at an angle. WriteBatchPictures calls Save six times: for 151–154.png and for 220/221.png under shelf/icon/, counting failures. The open-dialog, tone-colour and shelf-list sources each repeat the same pattern. Their helpers are named Blank, Canvas, Save, SavePng or SaveFace, and they use slightly different formats. Two of them also have their own Arrow with an incompatible signature.

The duplication is the real problem. Anonymous namespaces only keep these names apart while every file is its own translation unit. If the files are ever merged into one build unit, Blank, Save and Arrow will probably collide or silently overload. So I am moving canvas creation and PNG saving into a shared PictureFiles header, using ClearPicture(width, height, format) and SavePngAsDrawn. Each file's drawing helpers get a prefix; here that means BatchArrow. I considered giving ClearPicture a default format. I decided against it because the files genuinely differ: batch and shelf-list use premultiplied, while open-dialog uses plain ARGB32. Making every call site spell out the format keeps each file's current pixels exactly. Picking a single format would quietly change antialiased edges in half of them.

The shared save function has to keep the current behaviour: create any missing parent directories, then write PNG with no format conversion before saving. The name says "as drawn" to make clear that it is not the face-plus-mask writer that tone-colour needs. That writer probably moves to its own shared unit, and that still needs a look. BatchFile composites a BatchArrow onto the sheet, so the rename must reach that call too. The other generator files need the same treatment in the same pass, and each one must include the new header.

A test should regenerate the six batch icons and compare them pixel-for-pixel with the current output, including the alpha along the antialiased edges. It should do the same for the open-dialog and shelf-list icons, checking the format each one keeps. It should also check that writing into a directory that does not exist yet still succeeds, and that the returned failure count stays zero.